The Info/About box cannot be used well with a screen reader. Its controls have no meaningful object names and no German accessible names, so assistive technology announces them poorly. The dialog should expose proper names and German descriptions, as the main sorting window is also getting.

Right now the TAboutBox constructor builds the dialog and then only connects the webpage, mail and close buttons to their handlers. Nothing sets object names or accessible names on the widgets, so a screen reader gets little useful text, and the names a test would look them up by are probably missing too. The same kind of work is happening on TForm2 with Form2Benennen and on the application's Qt translations.

I plan to keep the naming in a separate function declared in its own small header, taking the box by reference, and to call it as the last step of the constructor. At that point all widgets exist and the connections are made. I prefer this to scattering setObjectName and setAccessibleName calls through the constructor, because it matches the Form2 pattern and keeps layout code apart from naming. The function's body still needs to be written, along with the build entry for its source. A test should construct the box and check that each button and label carries the expected object name and a non-empty German accessible name.